When the application docks its icon in an XEmbed system tray, the icon window appears by itself at the top-left corner of the screen for a moment before the tray takes it in. With a slow or busy tray this stray square can stay there noticeably long, and a click on it there reaches nothing. The icon should appear only once the tray has actually embedded it, so nothing flashes at the corner and no clicks are lost. It should still show up reliably, including with trays that do not send every message the embedding protocol asks for.

Right now `dock()` creates the icon window, sets `_XEMBED_INFO` to version 0 with the mapped flag, sends the dock request to the tray, selects structure-notify on the tray window, and then calls `show()` straight away. Calling `show()` maps a top-level window that the tray has not reparented yet. So the window manager places it as an ordinary window at the screen's origin, and it stays there until the tray processes the request. That is the stray square. A click in that gap lands on a window that is about to move and reaches nothing.

The fix is to delay `show()` until the tray has made the window its child. `dock()` should then just flush and return true. I also need the `_XEMBED` atom, which I look up in `dock()` next to `_XEMBED_INFO` and keep in a member (`m_xembed`). To watch for the moment of embedding I override `nativeEvent` and look at xcb events. I only do this while `m_tray` is set and the widget is not yet visible, so once the icon is shown the override costs nothing.

I accept two signals. One is an `_XEMBED` client message with format 32 whose opcode in `data32[1]` is `XEMBED_EMBEDDED_NOTIFY` (0). The other is a `MapNotify` for our window, since the mapped flag asks the tray to map the window once it has reparented it. Some trays skip one of the two, so accepting either keeps the icon from staying hidden forever. Both checks require the event's window to equal our `winId()`. I mask `response_type` with 0x7f so events sent with SendEvent are also recognised.

On a match I queue `QWidget::show` with a queued connection instead of calling it inside `nativeEvent`. That way Qt finishes handling the map notify first, and I don't change visibility in the middle of its own event handling. If both signals arrive before the queued show has run, two shows get queued; the second one should be harmless. This probably needs a look to confirm no visibility-dependent logic runs twice.

The header needs the `nativeEvent` override and the `m_xembed` member declared. A test should check that the widget stays hidden after `dock()` returns, and that it becomes visible after either an embedded-notify client message or a map notify for its window, but not after one addressed to another window.